Listing a disc image can go wrong in ways the user never learns about. If the list run stops at a RETURN prompt, it waits for input that never comes. Whatever it writes on standard error is lost. A list file left over from an earlier run may be read as if it were fresh. The list run should return at once from such a prompt, hand back its standard error so a failure can be reported, and never be trusted to have produced a file it did not write. The scripted test platform has to support all of this so the behaviour can be tested.

In the scripted platform, `start_program` records each call with a `keep_process` flag. When the flag is set it hands out a distinct fake handle. `wait_for_run` takes that bare `HANDLE`, records it, runs `during_wait` and returns a `RunEnd` built from the next queued exit code. Tests put the list file into `files` before the run starts. That means the fake cannot tell a file the run produced from one that was already there, which is exactly the stale-list case I need to cover. The platform interface is also changing: `StartResult` gains an `error_output` handle, `RunEnd` gains an `error_output` string, `wait_for_run` now receives the whole `StartResult`, and there is a new `delete_file`. So the fake has to follow.

I will rename the flag to `list_run` in both the call and the recorded `StartCall`, because the real side now does more than keep the process. It also gives the run an empty standard input and captures its standard error. The fake has no real error file, so it returns `nullptr` for `error_output` in both the failed and the started results. `wait_for_run` still records `run.process`, so the existing checks against `handed_out` keep working.

Files named in `run_writes` get copied into `files` only inside the wait. That happens after `during_wait` runs and after the quit check, so a run that is quit leaves nothing behind. Standard error comes from a new `run_error_outputs` queue, the same way exit codes come from theirs. `delete_file` records the path in `deletes` and erases it from `files`. It returns whether the file was there, which matches the contract "false when it is not there". In `init_script`, `delete_file` goes between `wait_for_run` and `temp_folder`, the same order as the struct and `kSystem`.

The file-picking tests must switch to `run_writes`. New tests should pin down several things:
- the list file is only readable after the wait;
- a run's standard error reaches the caller;
- a quit during the wait writes nothing;
- `deletes` shows what was removed, and when.